In the read-limits test, the header-only read checks its width and height against the full read with two separate assertions. I want them folded into one comparison of the size as a pair, matching how the other tests now check dimensions. That way a mismatch reports the whole size at once and the tests read the same way.

The test `EveryReaderKeepsThePixelLimitAndReadsTheHeaderAlone` reads each file fully. It asserts that width times height equals the expected pixel count. Then it reads the header alone through `ReadImageForLoad` with the header flag set. After that, it compares `head.width` to `full.width` and `head.height` to `full.height` in two separate `EXPECT_EQ` calls. Elsewhere, width/height and scroll_x/scroll_y checks are being folded into a single `EXPECT_EQ(std::pair(...), std::pair(...))`, so this spot is out of step. A single pair comparison also prints both dimensions when it fails, which reads better than two half-reports.

The assertion keeps its strength: it still fails if either dimension differs. I'll rely on class template argument deduction for `std::pair`, as the other tests do. `<utility>` is probably already pulled in through gtest or other headers, but that's worth a glance. The checks that follow, that the red plane is empty and that camera_make matches, stay exactly as they are.